Plain windows, whose class is IWnd itself, are drawn by a render path of their own. Nothing yet proves that this path copes when a subscriber to RenderStarted, RenderChild or RenderEnded deletes the window, destroys it, or deletes its parent, with or without a child below it. After such a handler runs, the driver must not fire any event whose sender or window is the deleted one, and it must keep drawing what is left. Plain windows that nobody listens to should also not pay for firing render events.

For a plain window, IWnd::Render fires RenderStarted, RenderChild and RenderEnded straight through ZrEventSet::FireEvent. It keeps a WndWatch on itself and returns after RenderStarted and after RenderChild once the watch reports the window gone. Two things bother me. First, the firing is unconditional, so every plain window does a full FireEvent for each render event even when its set has no subscribers. Second, _DrawModalMask runs between RenderStarted and RenderChild with no check of self afterwards. I will add one in both paths, because whatever the mask drawing reaches could probably take the window away too, and the rest of the function already assumes a handler can.

I want one small helper inside Render that fires a single event and reports whether the window survived. For a plain window it returns early when nobody listens, and for derived classes it calls the virtual handler. That keeps one shape for all three events instead of three copies of the ternary-and-check. Skipping needs a cheap question on the event set, so I will give ZrEventSet a protected _AnyoneListens that checks lengthMask_ != 0. Its comment says that is nonzero only when some event has a subscriber and the set is not muted. The early return sits behind if constexpr on Plain, so derived classes keep calling OnRenderStarted and the rest exactly as before. RenderEnded goes through the same helper, and since nothing follows it, its result is ignored. I considered skipping per event name, but a lookup per name is exactly the cost the mask avoids.

The test has to cover the plain path directly. I will build a root, a panel, the window under test and an optional child, all plain IWnd, and subscribe once to each render event in turn. The handler acts only on its first call. It deletes the window, destroys it, or deletes the panel, then records where the recorder log stands. After one invalidation I expect exactly one call. No later recorded event may name a deleted window as sender or window. A second invalidation shows the driver still draws what remains.

Cleanup matters. Deleting a parent only detaches its children, so I delete the survivors child-first, in reverse creation order, after clearing the root window. The trace should name the event, the action and whether a child was present, so a failure points to its case.